Every recorded chunk in the voice lanes path costs about twenty field-by-field copies. Each copy moves a value between a voice's VoiceState and one lane column of a row. The row buffer holds a whole LaneRow per chunk frame, and the envelope half of the voice-by-voice chunk is an out-of-line call. Recording and restoring a voice's chunk inputs should become a cheap block copy, the row storage should shrink, and the envelope step should inline into both paths. The output must stay bit-identical.

Today PutInputs and TakeInputs copy the twenty chunk inputs one at a time, between a VoiceState and lane l of a LaneRow. g_rows keeps a full LaneRow for every possible row. FlushLane even builds a whole LaneRow named saved just to stash one voice's inputs. VoiceChunkEnvelopes sits behind a declaration in this header, so the lane path pays a call per voice per chunk. Meanwhile the voice-by-voice file keeps its own inline ChunkEnvelopes.

My plan is to gather those twenty fields of VoiceState into one contiguous block, running from osc1Wave to bus. A plain struct in this header will mirror that order word for word. Record and restore then become a single memcpy each. Rows will store eight such records per row, plus a separate active mask and position, and one working LaneRow gets filled from a row's records just before the lanes run it. I could keep the field-by-field copies and only rearrange the storage, but that leaves the cost where it is. A union would tie the two layouts together less clearly than a byte copy checked by static_asserts. Those asserts have to cover the total span and a couple of interior offsets, because a reordering inside VoiceState would otherwise corrupt the data silently. The struct mixes uint32 and int32 fields, so every field is four bytes and kChunkInputWords is the size divided by four.

VoiceChunkEnvelopes moves inline into voice_output.h. It compares osc1Wave with 4, which is the pulse wave, and the voice-by-voice path calls it in place of its private copy. LaneInputs must fill only the per-lane input columns and leave active and pos alone. A test should check that the lane and voice-by-voice paths still give identical mix rows. It should also check that a flushed voice's inputs survive the round trip unchanged.